Two test files each define their own fake port that opens on Connect. One is TOpeningPort, which can refuse and counts connects. The other is TOpenPort, a simpler copy. The duplicates can drift apart. We want one shared fake port that both the connect tests and the run tests use.

In the connect test file, an anonymous namespace holds TOpeningPort. It derives from TFakePort, counts calls in Connects, and sets State to 0 when Refuse is true and to the selector otherwise. It then returns State. The run tests keep their own TOpenPort, whose Connect just sets State to the selector. So there are two near-identical fakes, and one is a weaker copy of the other. I am moving TOpeningPort into a shared header, app/Openingport.h. Both files include it and delete their local class. The run fixture's Port pointer and its MakePort factory switch to TOpeningPort.

Refuse defaults to false, so the run tests still see Connect open to the selector, as they did with TOpenPort. The extra counter does them no harm. The shared header must not put the class in an anonymous namespace, or each test file would get its own copy. I also still need to check that the build picks up the new header. The existing connect tests, including the refusal cases, should keep passing, and so should the run tests.